The OTLP export path repeats data and wastes work. Each log record carries the row's ORIGINNODE even when it only repeats this agent's system name, which is already sent once per request. It also carries ENTRYTIME and a matching TIMESTAMP that only repeat the record's own time. Building a request copies every encoded record into a second buffer. Nested objects such as a remembering situation's "alert" are not turned into attributes. The records should drop these redundant columns, map each nested object's members to their own attributes, and the request should be assembled without copying the records.

Today an Otlp_Record turns one event line into attributes with a prefix and a key. Otlp_Encoder::Request takes the records already appended and writes a whole new body around them. That is a full copy of the largest part of the request, once per export. The record also has no idea what the agent's system name is, so the row's ORIGINNODE, which is nearly always this agent, goes into every record. It is redundant with the resource, which carries the system name once.

For the copy, I want the caller to reserve room before the records and have the framing written backwards into that room. Begin sets up a buffer with Headroom() bytes, AppendRecord adds records after it, and Frame fills in the headers and returns a view into the buffer. Frame is once per buffer, because the headroom gets consumed. I prefer this to returning two pieces for a writev-style send: gzip and HTTP both want one contiguous body. It also beats letting the encoder guess the size up front, which is why the room has to be fixed by Headroom().

Dropping columns needs the record to know three things. For ORIGINNODE it needs the system name, passed to the constructor; the default stays empty so existing callers still build. ENTRYTIME is dropped when the line has the entry time that becomes time_unix_nano. TIMESTAMP is dropped only when it is the same stamp. Parsing times costs enough to matter, so a small memo per kind (read time, entry time) keeps the last text and its nanoseconds, since events come in runs of the same second. Nested objects like "alert" or "first" get a group field between the prefix and the key, producing qoragent.alert.key. Members that are not scalars, such as an array, are skipped.

Other callers must change too: the tests, the benchmark, and probably the sink itself need Begin and Frame, and the system name passed into the record. Tests should pin several things. A local ORIGINNODE is absent but another system's is kept. ENTRYTIME and an equal TIMESTAMP are dropped, and with no entry time on the line both are kept. Group members decode as qoragent.alert.*, numbers keep their "#" form, and arrays are left out. Both JSON and protobuf requests must decode correctly.